Every time the main window is activated, it reads both tables again and reruns the whole statistics pass, even when nothing has changed since the last pass. On a large database this makes simply switching back to the window slow. Filling the lists is also slow, because every row's text is built for every applicant up front. Activation should cost next to nothing when the database file and the factor are unchanged. Any real change must still show: another window's store, another process's write, a replaced or rebuilt file, or a new factor. After activation the lists should still have nothing selected.

Today `formLoad` calls `m_ws.setUp()` and then `refreshOrEnd` on `Ado1` and `Ado2`, refreshing each data control on its own. `reread` always calls `m_ws.refresh()`, reruns the pass and rebuilds the lists. `showPass` loops over every applicant and fills five `QStringList`s (names, averages, ranks, bands and range tips), each holding an applicant row and a separator row. It then hands them to the four list boxes. So an activation always reads everything, computes everything and formats everything, with cost in proportion to the number of applicants.

The fix needs the workspace to know whether what it last computed still matches the file. I am giving `Workspace::refresh` a stamp of the database file, taken before reading so that a write landing mid-read shows up next time. The pass also remembers the stamp it ran on, and `upToDate(factorText)` compares the current stamp and the factor text with those. `formLoad` then has to go through `m_ws.refresh()` rather than refreshing the two controls directly, so that the first read records its stamp. `Ado1`/`Ado2` are probably the workspace's own controls, but that needs a check. The error is still shown as critical, and the program still ends. `setUp` must reset the read state so that a stale stamp is never trusted.

In `reread`, when `upToDate(Text1->text())` holds, I skip the read and the pass entirely. I only set the list index of `List1`, `List2`, `List4` and `List5` to -1. The existing test expects the lists to have nothing selected after activation, as they do after a rebuild, and skipping must not leak the old selection. I pass `Text1->text()` rather than trusting the stored factor, because a factor typed since the last pass must force a run. The alternative of watching the file for changes would miss a file replaced between activations and adds more machinery. Comparing a stamp on demand is simpler and covers replaced files as well.

For the lists I am moving to lazily computed rows. `ListBox` gets a `setRows(count, text, tip)` whose model asks for a row's text only when it is shown or read. `showPass` then only passes a count and lambdas. The lambdas read `m_ws.result()` and `m_ws.applicants()` at call time instead of capturing copies. The `applicant` helper returns null for separator rows and for anything past the end, so an out-of-range row yields the separator instead of crashing. The average column uses `value()`, which also tolerates a short vector. The row count is twice the applicant count, but it is clamped to just below `INT_MAX` because the model's row count is an `int`. The tooltip for `List4` moves into the same lazy form. A range shows "بازه محتمل" plus the range text, and every other row gets an empty tip. `setToolTips` must clear any lazy tip so the two modes don't mix.

There are edge cases to watch. A failed refresh must clear the read stamp so that the next activation retries. A table rebuilt with different first columns must not be read through cached column names, which is why the column layout and schema version are kept and reset on `open`. The stamp comparison has to catch a same-size rewrite by another process.

A test should run the pass once and spy on `passChanged`, then apply each kind of change before reactivating. With no change, the pass must not fire again and the selection must drop to -1. With another window's store, a reference row edited elsewhere, another process's import, a replaced file, a rebuilt table or a changed factor, the listed names and the first rank must reflect the change.